In the results screen, a long translated gauge name or unit in the gauge panel runs past its room, into the value box or over the frame. It should be drawn smaller so that it fits. The text of a gauge reading (dashes, the error mark, or the number) should also be checkable on its own. Today that logic can only be reached by painting the panel.

Today the gauge panel draws its name and unit captions at a fixed font height. A longer translation therefore overruns the box that starts at boxX, or the panel's right edge. The reading's text comes from GaugeValueText, a helper in an anonymous namespace in the drawing file, so no test can call it. It prints "- - - - -" while measuring or when the value is 0. It prints " Err.d " when the value as a DWORD divided by 10 equals 0xFFFFFF. Otherwise it range-checks the reading with kind 5 and formats it with units.formatN below 1000. From 1000 on it uses "%.1f" for type 3 and "%.2f" otherwise.

I will move this logic next to FormatLineValue as FormatGaugeValue, declare it in the shared header, and take kGaugeErrorReport along. It will use CheckResultRange like its neighbours, not CResultView::CheckRange. I still need to confirm that the two agree for kind 5. The new function also returns early on a null buffer or zero size, which the old helper never checked. The panel will call it and fit its captions with FittedFontHeight.

Tests should cover the dashes for measuring and for zero, and " Err.d " for 0xFFFFFF*10 through 0xFFFFFF*10+9. They should also check the switch of format at exactly 1000 for both gauge types, and that an empty buffer is left alone.